When the tool processes many file pairs, each pair waits on cold disk reads before its work can start, so long runs on slow or networked storage crawl. Upcoming files' tail bytes should already be cached when their turn comes, without disturbing locking, FIFOs or interrupt handling.

Today the platform header only opens, sizes, closes and locks files one at a time, and the loop over output names touches each pair only when it reaches it. Every pair therefore pays its full disk latency in series. I want a way to prefetch the last count bytes of a file ahead of use. It must open read-only with no lock, share with every other opener, and never block on a FIFO or device. It must swallow all errors and be callable from worker threads. That is warm_file_end. On POSIX it can probe the cache with a nowait read and otherwise queue a WILLNEED hint. On Windows it has to really read the bytes. Because the run's own opens share nothing, an open that fails with a sharing violation gets retried while no read-ahead handle is open.

Worker threads raise a second concern. On POSIX an interrupt delivered to one of them could land outside the begin/end_file_change guard, so threads started for read-ahead should begin with the interrupt signals blocked. I expose begin_starting_threads and end_starting_threads for this. On POSIX they block only those signals and restore the caller's mask afterward. On Windows they do nothing. The read-ahead helper in cli, which still needs a look, should wrap its thread creation in them. Tests should check several things: a missing file returns false, a FIFO does not hang, the run's lock still succeeds while a warm is in flight, and an interrupt during startup still ends the run cleanly.